When the run store file cannot be read because it is damaged or a read fails, the firing runner treats that the same as "nothing there". It can start a new run on a port where an unfinished run may still stand. It silently skips offering a resume. During a firing, a failed read of the stop request is indistinguishable from "no stop asked". The runner should tell a read failure apart from an empty answer. It should refuse to start a run when it cannot tell whether the port is held, and say why when it cannot tell whether a run is unfinished. A firing should continue when its stop check cannot be read.

Today `FiringRunner::begin` asks `openRunHolding` for a run holding the port and controller id, and tests the result for truth only. An unreadable store therefore looks like a free port, and a run starts. `offerResume` does the same with `openRunOn`: no answer and a failed read both return false without a word. In `tick`, `stopRequested` is used as a plain boolean. The store's read calls now return a result that separates "failed" (with a reason from `why()`), "not found" and a found value. Each call site has to choose what a failure means, and the truthiness shortcut no longer says it.

For `begin`, a failure refuses the start with "the run store … ; no run starts". I can't check for a holder, and starting over an unfinished run is worse than not starting. For `offerResume`, I show a popup saying whether a run is unfinished on the port cannot be told, then decline. I also open the store with `RunStore::Use::change` rather than the default. Merely asking about runs should not set a damaged file aside; only a run that begins should. For `tick`, a failed read is treated as no stop asked. Stopping the kiln on a read error would end a firing for no reason. The line runs path takes the same rule, so the two agree.

Edge cases: the store file may be missing, and the existing `QFileInfo::exists` check still returns early before anything opens. The recorder may not have a run id yet, in which case no stop check happens. A test should damage the store and check three things. A start is refused with the store's reason. The resume offer opens without setting the file aside. A tick with an unreadable stop flag does not stop the engine.